Fetching large result sets through the OCI emulation is slower than it should be. The time goes on the per-value work in the fetch path. Each value costs several SQLite column accessor calls. Every stored date or timestamp is parsed and reformatted, even when the session's NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT is the same layout the text is already stored in. At millions of values this adds up. We want fetch to be cheaper per value. Dates under those common session formats should come out byte-for-byte identical to what the full formatting path gives today.

Today DeliverValue works out the column index from define->position and then calls sqlite3_column_type. Every later read goes through the sqlite3_column_* family: ValueText, ColumnDouble and each Conversion case call sqlite3_column_int64, _double, _text, _blob and _bytes on the statement and column again. For a text define, one value costs a type call plus a text call plus a bytes call, and each column accessor repeats its own per-call checks. In the date branch of ValueText, any TEXT value under a date_format goes through ParseDateTime into a DateTime and back out through FormatDateTime, even when the output is the same characters.

For the first cost I plan to fetch the column's sqlite3_value once in DeliverValue through sqlite3_column_value. I will pass that pointer down in place of the statement and column, and read it with the sqlite3_value_* accessors. ColumnDouble and ValueText take the value instead of (st, col). The column value is only guaranteed for the current row, and the connection is used by one thread, so holding it for the length of one DeliverValue call is fine. I'll leave a comment explaining why it is used. One naming clash follows: the local DateTime variables named value in ValueText and in the kDate case now shadow the new sqlite3_value of that name, so I rename them to moment.

For dates, the session formats the job run sets are "YYYY-MM-DD HH24:MI:SS" and the same with "XFF" appended. These match how the text is stored. DateFormat will record at compile time whether the model is one of those two canonical forms. A new CopyCanonicalDateTime will copy the stored text into scratch without parsing, returning 0 when the format isn't canonical or the text isn't plainly 'YYYY-MM-DD[ HH:MM:SS[.f...]]'. ValueText tries it first and falls back to the existing ParseDateTime/FormatDateTime path on 0. I prefer this to making ParseDateTime or FormatDateTime faster: the general path has to handle arbitrary models, while the copy path can refuse anything it isn't sure of and lose nothing.

The hard part is getting exactly the same output. The copy has to honour fraction_digits: pad or cut the fraction, add a missing time part as 00:00:00 for a date-only text, and drop the fraction for a DATE column. Anything odd has to fall through to the full path and come out however it does today. That covers a 'T' separator, a time zone suffix, minutes without seconds, out-of-range fields like month 13, a trailing dot, more fraction digits than expected, or junk after the digits. A value whose text doesn't parse is currently left as the stored text, and the fallback keeps that.

Apart from the header changes to DateFormat and the new function's declaration, CompileDateFormat has to set the canonical marker. I should check that no other caller of ColumnDouble or ValueText still passes a column index.

The test should store a set of tricky texts in TIMESTAMP, TIMESTAMP(0) and DATE columns and fetch them twice. The first time is under the canonical session formats, which take the copy path. The second is under equivalent models written differently, such as an empty quoted literal appended or ".FF" in place of "XFF", which force the full path. The two lists must be equal. It should also pin a few values: a half-second fraction widened to six digits, a TIMESTAMP(0) value ending in a bare dot, and a date-only text under the DATE format becoming midnight.